Today the modem's serial device can only be looked up through the whole call-handling context, and only for the port set in the configuration. Other code needs the device for any given port, using a given hive root or none, without building a context. The lookup rules must stay exactly the same.

Right now DispositivoModem(Contexto&) takes the port from ctx.Configuracion.PuertoCOM. If ctx.ClaveRaiz is non-zero, it opens the "General" key under that root in ctx.Registro and reads "DispositivoCOM" plus the port number, with an empty default. It then hands the port and that value to DispositivoPuerto. The logic is sound, but it is tied to Contexto, so nothing can ask about another port or another hive root.

I'll add an overload to the header that takes a Registro, a root Clave and a port number, with root 0 meaning no hive. I'll move the body into it unchanged and make the Contexto version forward to it. That beats copying the registry read into every caller, and the existing behaviour stays as it was. Tests should cover three cases: a zero root, a root with no "General" key, and a root that has "General" but lacks the DispositivoCOMn value. In each of these the path should fall back to DispositivoPuerto with an empty assignment. A fourth test should check that a stored value is used for a port other than the configured one.